Reading an INI file currently loads the whole file into memory, whatever its size, so a huge or endless file can exhaust memory. Reads should stop at a sane size and keep only whole lines. Updates must refuse an oversized file rather than rewrite it from a partial copy.

Right now ReadFileContent opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and then loops over read() in 64 KiB chunks, appending until EOF. Nothing caps how much it reads, so an oversized INI file ends up entirely in memory. I am adding an overload that takes maxBytes and a truncated flag. It asks for at most one byte past the limit, which is enough to tell whether the file continues, and never reads further. The old signature forwards to it with the largest size_t, so existing callers keep full reads. I need <cstddef> for size_t in the header.

I could let callers stat the size first, but a file can grow after the stat, so capping the read itself is more reliable. IniFile::Read then has to drop the partial last line, so "DaysOld=30" is not taken as "DaysOld=3", and report Truncated(). UpdateIniFile must treat truncation as file_too_large and throw, since writing back only the beginning would discard other keys. Tests should cover a file of exactly maxBytes (not truncated), one of maxBytes+1 (truncated, resized to maxBytes), and an INI file with no newline inside the limit, which should end up empty.